The programming subsystem's UI code has to include the app-level main-window hooks header just to fill in the keyboard-settings and programming-run hooks, so the dependency runs backwards. Programming should define the hooks it needs itself and not depend on app code. The main window should keep access to every hook it has now, and an empty hook should still behave like a cancelled dialog.

Today MainWindowHooks in the app layer holds three std::function members: runCaptureDialog, runSettingsDialog (which returns an optional KeyboardSettingsValues and is nullopt when cancelled), and startProgrammingRun. InstallProgrammingDialogs in programming/ui takes a MainWindowHooks& and includes app/MainWindowHooks.h only to fill the last two. That makes programming depend on app, when app should depend on programming. I'll move the two programming hooks, with their comments, into a ProgrammingHooks struct in programming/ui/ProgrammingHooks.h. MainWindowHooks then inherits from it and keeps runCaptureDialog for itself. Because of the inheritance, existing calls like hooks.runSettingsDialog in the main window probably compile unchanged. I also won't need a separate member or extra wiring in InstallDialogs. A MainWindowHooks& still binds to ProgrammingHooks&, so the install call site should still work.

InstallProgrammingDialogs then forward-declares ProgrammingHooks and includes the new header in place of the app one. MainWindowHooks.h no longer needs <optional>, but the new header will, since runSettingsDialog returns an optional. I still need to check whether KeyboardSettingsValues comes from grid/EditorView.h; if it does, ProgrammingHooks.h would have to include that header or get the type from somewhere else. A test should confirm that filling the hooks through the base reference makes both members callable through MainWindowHooks, and that empty hooks still act as cancelled.